When the stored bank list ("shared-banks") is damaged, the user is told about it twice, in two different ways. As the editor opens, a generic "Stored settings" window lists "shared-banks" among the settings that could not be read. Opening the preset manager then shows a second "Stored banks" window saying the banks were not changed and naming where the file was set aside. The damage should be told once, in plain words: the list could not be read, it was set aside as "shared-banks.damaged", and the factory lists are shown. The message must not say the file was kept. If the list is damaged while the editor is open, the next window to open should say so, once. If another setting also fails to read, a single "Stored settings" window should cover both, with the bank list in its own words.

Today the damaged list is reported from two places. The quick preset list reads it as the editor opens, and the editor reports it through the general stored-settings path as a line "shared-banks (in '...')" in a "Stored settings" window. That wording belongs to settings that are kept as they are, so it does not fit a file that gets moved aside. Later, CPresetManager::loadBankList reads the list again and fails. It calls store.setAside itself and, guarded only by its own isDamagedListShown flag, builds a fresh "Stored banks" error: "the banks were not changed. The file was set aside as ...". Neither side knows the other has already told the user, so the user sees two windows.

The cause is that the knowledge "this damage has been told" lives inside one manager instance, while the list is shared by every reader. I want that state next to the list itself. CSharedBankList would set the damaged value aside, compose the one user-facing message, and keep it until someone takes it. A flag would say whether damage has been told since a list was last read successfully. A read that finds a value, or finds none, clears the flag, so damage that comes later is told again. The manager then calls a small tellDamagedList(isOpening). When the editor is opening, it only sets aside and leaves the notice for the editor's opening report. Otherwise it takes the notice and shows it under "Stored banks".

A per-window flag plus suppression in the editor would be the other route, but it does not survive the manager being closed and reopened, and the test opens it repeatedly. A process-wide notice used only on the UI thread avoids that. The editor's opening report has to change too. When the bank list is among the failures, it should drop the generic "shared-banks" line and add the bank list's own message after a blank line. When the bank list is the only failure, that message should stand alone, in a window titled "Stored banks". I still need to check how the editor collects its stored-settings errors so that the damaged key is recognised there.

There are edge cases. If the list is damaged while the editor is open, no window may appear until one opens. The manager then tells it once, and a second manager opened afterwards tells nothing. Setting aside may fail, and I need to check what wording is left then. setAsideDamaged probably needs to know whether any user banks are loaded, since "the factory lists are shown" only holds when none are. The new reloadForChange path, used by commands, must not write this window's banks over a file that exists but cannot be read. It refuses and shows the error, but a value that was merely damaged is set aside and told the same single way.

The test should pin down several things. With the list damaged before the editor opens, the editor's window has the tag "ui:win-error-message" and the title "Stored banks". Its text starts with "The stored list of your banks could not be read. It was set aside as '", contains "Miravel/shared-banks.damaged'; the factory lists are shown.", and does not contain "kept". The aside file exists and the original is gone. The manager then opens with zero user banks and no window of its own.

Next, the list is damaged again while the editor is open. Idling shows nothing; the manager shows that same message once, and a reopened manager stays silent. Finally, with an unreadable "default-preset" as well, reopening the editor gives one "Stored settings" window. It lists default-preset, carries the bank list's sentence after a blank line, and no longer has the "shared-banks (in '" line. The existing check that the read error is logged, naming the list, stays.